When Fisher ROC is selected as the protocol, its parameter tables are never loaded from the database location the way the Modbus register map is. The ROC decoder needs those tables, loaded once per session. Any malformed lines in the table files should be reported to the user once, not silently ignored and not reported repeatedly.

Today selectProtocol lazily builds a ModbusDM when Modbus is chosen and no map exists yet. It loads the offset table from s.options.DatabaseLocation, applies the selected offset set and stores the map in s.options.modbusMap. Nothing like that happens for protocolFISHERROC. Options gains a shared_ptr<RocDM> rocTables, where empty means the built-in tables, and the registry now hands out a RocDecoder. So the tables need filling at the same point. I follow the Modbus pattern of loading under a null check rather than loading in the decoder. That keeps one copy per session and means reselecting ROC does not reload the files or raise the warnings again.

The edge case is bad table files. RocDM collects warnings as it loads, and I show them in a single messageBox only when the list is non-empty. The tables are stored either way. Tests should check that selecting ROC twice loads the tables and shows warnings only once, and that clean files raise no message box.